A program that reads a vault and later saves it cannot keep other processes from saving in between. The only protection it gets is that its own save is refused afterwards. Callers need a way to open a vault and hold its lock from before the read until they are done, so that nothing changes underneath them. The save they make under that hold must still go through, and must not wait on the lock it already holds.

Today each VaultLock::acquire opens its own descriptor and flocks it. The object owns a raw fd, which the move constructor hands over and the destructor closes. Two acquisitions in one process therefore block each other. If the vault facade holds the lock for an exclusive open and then saves, and the save acquires the lock too, that thread deadlocks on itself. So a second acquire on the same thread has to hand back the lock already held, not open and flock again.

I am moving the fd into a shared Held record, keyed by the lock file's device and inode from fstat. A thread_local list of weak pointers lets acquire return the existing Held when this thread holds that file. VaultLock keeps a shared_ptr and stays move-only with a defaulted move, and the lock is released when the last holder goes. I key by inode rather than by path, because different paths or links can name the same lock file. I keep the list per thread rather than per process so that holders on two threads still exclude each other. This means an exclusive vault has to be used on the thread that opened it, and the header comment should say so. The facade gains OpenMode::Exclusive, which takes the lock before reading. The test should fork a child and check it cannot take the flock while the vault is open, can take it after release, and that a save made under the lock still works.